The filter currently quietly turns negative cut values into 0. The written scan it is meant to reproduce does something else with a negative limit. It starts each point from that negative limit and loosens it through restarts. Because of this gap, the crosscheck has to leave negative cuts out, and users who pass a negative pre-cut or final cut get different output from the reference. Negative cuts should behave the way the written scan behaves, within the same magnitude bound as positive cuts. The documentation should describe that behaviour.

At present clampedFilterParams clamps preCutCm and finalCutCm to 0..kMaxCutCm. PreCut clamps its allowance to 0..kMaxCutCm, and BandCut clamps its tolerance to 0..2 x kMaxCutCm. A negative cut therefore runs as a zero cut. The crosscheck comment says as much: the written scan would instead start from the negative limit and loosen it, by 30 cm per sample in PreCut and by 1 cm in BandCut, on each restart. That mismatch is the whole problem.

I want the lower bounds to mirror the upper ones: -kMaxCutCm for both params and for PreCut, and -2 x kMaxCutCm for BandCut. I don't want to drop the clamp entirely. Keeping it symmetric bounds the magnitude, so int32 extremes like INT_MIN still map to a defined value and the restart loop has a limit on how far it has to climb. A negative limit rejects every candidate at first, so the stage restarts until the limit has grown past the curve's steps. I believe the restart logic already handles this, but the plain-form helper's bandCut and the preCut loop still need a look to confirm nothing assumes a non-negative limit. The header comments on clampedFilterParams, PreCut and BandCut must state the new ranges, and so must the plain helper's comment.

For tests, the clamp test's INT_MIN cases should now expect -kMaxCutCm instead of 0. The random stage-equality trial should draw negative cuts as well. The crosscheck should gain parameter sets such as {-100, 250, 8, 12} and {350, -50, 8, 12}, and its comment explaining the exclusion should be replaced.